Some camera-screen tests drive the real capture with the test pattern, then decode the resulting clips and movies only to read each picture's index and count pictures. The full pattern is detailed, so the encoder spends heavily on every picture. These tests want a feed option whose pictures still carry the index but are otherwise plain, so encoding stays cheap. The default feed must keep producing the full pattern.

Today the feed's picture source always calls m_pattern.render for each requested frame and then stamps the pts. That is what most tests want. The highlight and settings-follow tests, though, read only the index code from decoded pictures and count them. They pay for encoding a busy pattern at the program's settings and gain nothing from it. I'll let the feed take a choice at construction: Pattern, the default, or IndexOnly. The choice lives in the shared State, so the source reads it through state() at delivery time. For IndexOnly, the source fills the frame with a flat value (40, 128, 128) and then draws the index code with TestPatternCode::draw, which the pattern presumably also relies on. That keeps the code's placement identical, so the same reader decodes both kinds of picture.

The constructor becomes explicit with a defaulted argument, so every existing caller keeps the pattern. FedCamera needs a matching constructor that forwards the choice to its feed. The tests themselves move onto a shared fixture that takes the choice too. A test should check that index-only pictures still decode to the right indexes and that the clip lengths still count correctly.